Several C++ sources in the project, including the box framer and telegram unit tests, do not match the project's formatter style. They have hand-packed test-case tables, adjacent string literals sharing a line, long call arguments wrapped by hand, and misaligned trailing comments. Running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review. The goal is to bring these files into line with the formatter's output so that it makes no further edits, without changing what any test, fuzzer or declaration means.

The box framer test packs each case of its table onto one or two lines. The input bytes are written as adjacent string literals on a single line, for example "\x02" "0008\x03". The telegram test compares MaskTelegram("00FF00FF") against a similar pair of literals. One case in the signal-changes table is wrapped by hand before its expected records. None of this matches the formatter's output. The formatter puts each adjacent literal on its own line, and when an initializer has to break, it gives each field of that initializer its own line.

The split literals are not style. They are there for a reason, and that reason limits what I may do. A hex escape in C++ keeps consuming hex digits, so "\x020008" would be one escape followed by nothing useful, not STX followed by "0008". The same applies to "1z2b3\x13" "4\x03", "00\x05" "01\x03", "FF\x02" "0002\x03" and "\x05\x02" "0010\x03". Every literal boundary has to survive exactly as written. The only thing that may change is the whitespace between the pieces. The formatter respects this, because it moves adjacent literals onto separate lines and never merges them. After formatting, I will still check each case by eye to confirm the byte sequence is the same.

I considered fencing the tables with formatter-off markers to keep their compact one-case-per-line shape, which reads well as a table. I prefer not to. Markers spread once they appear, and they leave these files out of every later format pass. A vertical layout is longer but still clear, because each case keeps its name on the first line. The short cases that fit, such as "no digits is the word 0" and "ENQ alone is a reset", stay on one line anyway. So I will accept the formatter's output as it is, not hand-tune it.

The same pass has to cover the related files, so the tree stays consistent. The fuzzer has a condition that now fits on one line. The box header's trailing comment after ReportRequest needs realigning with the one after MaskTelegram. The cell framer test table has the same adjacent-literal pattern, including the expected line "A\x02" "B", where the split matters for the same hex-escape reason. The integration tests for the box and the cell wrap their Control, BoxControl, ExpectAll and text.replace arguments differently from the formatter. There may be other files that need the same treatment. Running the formatter over the whole source tree, not file by file, will catch them. The line-comment annotations inside the cell command list must stay attached to the right elements after rewrapping.

This is a whitespace-only change, so nothing in behaviour should change. Struct field order, case names passed to SCOPED_TRACE, expected words such as 0x2345 for "12345", the open flag for the cut-short report, and the expected records in the signal-changes cases all stay identical. The header's declarations are untouched apart from comment spacing.

No new test is needed. What matters is that the existing unit tests, the fuzzer build and the integration tests pass unchanged. A second formatter run should then produce no edits, which shows the output is stable. If a test fails, the most likely cause is a literal boundary that has been merged or shifted, and that is the first thing I would check.